The command-line tool can list a file's blocks and convert one file at a time, but nothing gives a machine-readable summary of a file, and conversion cannot handle a whole collection. I want an `info` command that prints JSON for one file, optionally for a named archive member via `--member`. The JSON should say where the data came from (path, member, size, CRC, detected type) and what the blocks are. I also want `convert` to take many inputs into an output folder (`-o`/`--output`, `-t`/`--to`, `--jobs`, `--quiet`) for scripting over large tape collections, while the old two-argument form keeps working.

Today this file defines everything it needs in an anonymous namespace. That includes ReportText and JsonString for text escaping, the ParseOptions/HasFlag/ValueOf trio over a TParsedOptions struct, and TConvertPrompt, which answers the "not convertible" question from --force and records whether it was asked. RunConvertCommand accepts IN, OUT, --type, --member, --rate and --force, and it ignores its out stream entirely. There is no info command.

The batch convert code needs the same option parser and the same force-answering prompt. The new block-info code needs JsonString too. Keeping private copies in several translation units would let them drift, so I move these helpers into shared headers: cliargs.h for parsing and escaping, cliprompt.h for the prompt. Then I include those headers here in place of the local definitions. The moved ParseOptions gains an aliases list so that -t and -o map to --to and --output. Because existing call sites pass only three arguments, that parameter probably needs a default in the header, and I still need to check that. JsonString still converts Latin-1 to UTF-8 before escaping. A separate JsonUtf8String covers text that is already UTF-8, such as archive member names.

For convert I looked at adding a separate batch command. Keeping one verb is friendlier, though. IsBatchConvert checks for -o, --output, -t, --to, --jobs or --quiet, and if any is present RunConvertCommand hands the whole call to RunBatchConvertCommand. Otherwise the original single-file path runs unchanged. That means convert now needs out, so the parameter gets its name. One edge case: a filename that is literally "-o" would route to batch mode, which I accept.

For info, the command takes exactly one positional FILE, the --member option and a --json flag. The usage text shows --json, but the code never checks for it; JSON is always written. The size and CRC of an archive member come from the archive listing, not from the decoded data. So I wrap the MemberChooser result in a chooser that also records the chosen entry's name, size and crcText into a TInfoSource. Without --member the chooser falls back to the first entry's index. That may not match the "first readable entry" rule the loader applies when no chooser is given, so it needs a look. If the file is not an archive, I read it whole with ReadWholeFile and take the byte count and an 8-digit hex CRC. On a read failure the size is -1 and the CRC is empty. A type of 0 from OpenFileIntoList is a failure. A cancelled open means the requested member was not found; anything else reports the loader's message and returns cliFileError. I pass true for the post-load flag here because info describes the file the way the viewer would see it. Batch conversion passes false so that blocks are converted as read.

FileInfoJson in blockinfo builds the output. It parses each block type's format string into labelled, typed slots, so numbers come out as numbers in the JSON rather than display text.

Tests should cover the following. Info on a plain file gives the right size and CRC. Info on an archive with --member reports that member's name, size and CRC, and a missing member prints "no such archive member". A wrong positional count gives the usage error. Old-style `convert IN OUT --force` behaves exactly as before. Any batch option switches to batch mode, and the short aliases parse like the long forms.